Today the terminal backend draws the 80x50 frame one terminal column per cell. Because terminal cells are about twice as tall as they are wide, the picture comes out squashed sideways. Users want the true shape by default: two columns per cell (160x50) whenever the terminal has room or can be asked for it, with a way to force either width. They also want to set the frame rate instead of living with the fixed cap of about 120 frames a second. When wide cells were requested but could not be used, the user should be told so after the show ends.

Right now SetupConsole takes the terminal at exactly width x height. ApplyTerminalSize lays the frame out at display::ScreenColumns by ScreenRows, so every console cell maps to one terminal column. WriteConsoleCells throttles on its own, with a MinSendIntervalMs of 8 and LastSendTick, and drops any frame that comes too soon. That gives a fixed ceiling of roughly 120 a second that nobody can change.

In the header I am adding a cell choice with Auto, Narrow and Wide, plus a frames-per-second field, to Options, defaulting to DefaultFramesPerSecond from pacing.h. The shell has its own default and checks it against that one with a static_assert, so the two stay in step. Auto and Wide both ask the terminal for twice the columns at start. They use wide cells only when the current size fits FrameColumns(Wide) by ScreenRows, and otherwise fall back to narrow. The difference is that Wide records the fallback so that FallbackNote can report it after RestoreConsole. The note must describe the last frame actually sent, not the first, because a resize can change the outcome. A terminal that ignores the resize request is handled by the first present, which checks the size and asks for the narrow size instead.

For pacing I am replacing the drop-early logic with waiting for a slot, sleeping on an absolute monotonic deadline and retrying on EINTR so that signals do not cut the wait short. A value of 0 means no limit. The header comment also has to change: frames are still skipped while the terminal is busy, but no longer because they arrive early. Tests should pin down the option parsing: exact names, a missing value, fps from 0 up to 1000, and rejection of negative, fractional and overflowing values.